The binary loads any speech module it finds beside it, as long as the file is a whole ELF object whose libraries can be found. That includes a module built for a different version of ondevice-stt. The binary and the module share types, so a mismatched module can break in unpredictable ways once it is called. The binary should refuse such a module before loading it. It should fail with "The speech module could not be loaded: <path> was built for another version of ondevice-stt".

Today moduleProblem checks the module file cheaply, without loading anything. It confirms the file is an ELF shared object of this machine's kind and not cut short. It reads the needed libraries through readLibraryNeeds and checks that each can be found. Nothing ties the module to the binary's build, so a module from another version passes all of this. I want the check done in this header-reading pass, before dlopen. Calling into the module to ask its version would already depend on the shared layout being right. The module's soname, which the build sets from the contract and which carries the version, is a good marker. So I'll teach readLibraryNeeds to read DT_SONAME alongside DT_RPATH and DT_RUNPATH, using the same string-table lookup. It must also not return early when the soname is the only string entry present. moduleProblem then compares the soname with ONDEVICE_STT_MODULE_SONAME, right after the needs are read and before the missing-library check. A module with no soname at all should fail that comparison too. The header comments on loadSpeechModule and the exported symbol should say this.

For tests, I derive a module of another version from the real one. I find "ondevice-stt-speech.so." in its bytes and set the character after it to '8' if it is '9' and to '9' otherwise, which keeps the length the same. That case joins the parameterised broken modules. A separate test pins the exact message from transcribe --no-prepare.